A full repaint of the panel window is slow. The dialog paints its skin, and then every control repaints itself on top of it, even when nothing about that control has changed. Exposures and repaints of the whole window should cost little when the controls look the same as before. A grab or render of the window must still come out right.

Right now CTavrinoxDlg::paintEvent sets up the skin painter. It block-copies m_skin rectangle by rectangle over event->region(), and then Qt paints each child (CBitmapSlider, CImageTextButton) separately. Each of those does its own PaintOnSkin and blends its face through a FaceCache. The idea is to let the window keep a composed picture: the skin with the controls' faces drawn on it. That picture is repainted only where a control reports FaceChanged. To do that I move the skin drawing into PaintSkin(painter, region), which the WindowFace member calls back. paintEvent then just hands the painter, the region, and redirected(nullptr) to m_face.Paint. KeepChildren runs right after CreateControls so the face knows which children it is keeping.

Redirection is the edge case. When render or grab paints into another device, the controls still have to paint themselves. That is why they check DrawnByWindow(redirected(nullptr)) and skip painting only when the window has drawn them. For the slider, the face must count the client size as well as the thumb's top, so that a zoom change invalidates it. In the benchmark, I split the screen repaint from the render path. A test should confirm that a grab matches a screen repaint, and that moving a thumb updates the kept picture.